When saving the players' profiles fails, the log shows one line, "Failed to save the profiles to <path>", and nothing more. A player or a supporter reading that line cannot tell whether the disk is full, the folder is missing, a folder sits where the file should go, or the device reported a write error. The save failure line should end with the reason the system gave, for example "Is a directory" or "No such file or directory". Each failure should still log exactly one line and still leave no temporary file behind.

Today `CProfileManager::writeThroughKeyPass` opens a temporary file, writes to it through the key pass, flushes and syncs it, then renames it over the real file. If any step after the open fails it removes the temporary file, and any failure logs the path only. The platform file layer returns a bare `false` from open, flush, sync, rename and remove, and a bare short count from write. The reason is lost by the time the manager writes its line, and `errno` by then may have been overwritten by the cleanup `unlink`.

My plan is to have the platform layer record the failing error number at each failure point, and have the manager read that recorded value. Reading `errno` at the log line would not work, because the close and unlink in between would overwrite it. The manager clears the recorded value before it starts. It reads the value right after the failing step, before `removeFile`, which may record its own failure. Some failures have no system error to report. A sync that the test hook refuses is one, and I record `EIO` for it. The `fstat` check that rejects a non-regular file is another: a folder becomes `EISDIR`, anything else `EINVAL`. There is also a short write or a byte-count mismatch with no error at all. For that case the manager falls back to `EIO`, so the line always carries a reason.

In `File::write` and `File::flush` I set `errno` to zero before the stdio call, so a stale value is not reported. Paths that cannot be resolved, or files that do not exist, count as `ENOENT`.

The existing flush-failure test needs its expected line to end with ": Input/output error". A new test should cover three cases. The first is a folder sitting at profile.dat, which gives "Is a directory". The second is a missing user folder, which gives "No such file or directory". The third is a refused sync, which gives "Input/output error". Each case should produce exactly one error line and leave no profile.dat.tmp. The folder in the way should still exist with its contents afterwards. I avoid a read-only folder as a case because root would get past it.